When a Save As is killed while it copies media, it leaves a half-built project folder, under a hidden name, beside the chosen place, plus a record of it. Nothing removes these later, so they pile up on disk. The next app start should tidy them away without asking anything or showing any alert.

At start, AppController::cleanUpAtStart removes the staging and export folders and the legacy keychain entry. Each step is wrapped in its own try/catch, so one failure cannot block the others. Nothing touches what an interrupted Save As leaves behind. That is a hidden folder such as ".Copy.saving-1A2B3C4D" beside the target, plus a file in an unfinished-saves records folder under the app's data directory that holds that folder's path. I am adding one more guarded step that asks ProjectPersistenceService to remove abandoned saves from its default records folder. On error it logs a line and carries on. The persistence side knows the record format, so the controller should not scan for hidden names itself. A scan could also hit unrelated files, and it could hit the folder of a save that is still running, which must stay.

The start test writes a half-built folder with an asset inside and a record pointing at it, then launches. After that it checks three things: the folder is gone, the records folder is left empty, and still no alerts appear.